The echo dynamics form forgets the evaluation settings that the inspector's decisions were made with, such as gap, split and thresholds. When a recording is reopened, it evaluates with whatever settings were last used globally, so the kept decisions may no longer match their indications. The settings used should be kept with each recording's inspection and restored when it reopens.

Today the form loads the inspection file in its constructor. settingsChanged stores the settings and calls rememberOverviewSettings, so they live in app-wide memory and not with the recording. An inspection saved under one gap or split can therefore be re-evaluated under another. The command line is getting a takeKeptSettings that fills options from inspection.settings where none are given, and the form should do the same. I'll declare takeKeptSettings, called right after loadInspectionFile, and keepSettings, called from settingsChanged, which stores the settings into the inspection and writes it. The settings bar has to exist before the list panel is built, because its split controls sit in the evaluation row. I'm also declaring evaluationCsv to export the indications together with the decisions.

The edge cases are an inspection with no kept settings, where the remembered ones should stay as they are, and a percent threshold that is absent. Taking the kept settings must probably not mark the inspection as changed. A test should reopen a recording and get the kept gap and split back.